When the box sends back a name list whose answers can't be trusted, the window keeps showing those names, and nothing asks for them again. Names that are wrong or incomplete should be read again once the link is quiet. The settings page should show the corrected names as soon as they arrive.

Today CZorbelDlg::PacingTick counts idle ticks and does one of two things. If the command queue has anything in it, it calls the link's pump. Otherwise, after *link.idlePoll idle ticks, it resets the counter and polls, provided there is audio data and the queue is still empty. Nothing goes back for a name list the command layer has judged untrustworthy. The system settings dialog also has no way to learn that names were replaced behind it. Other parts of the tick are probably unaffected.

The natural place for both fixes is this tick, since it runs for every link. At the start of each tick I'll check m_pCommand->TakeNamesReplaced() and, if it is set, call m_volumePanel.m_systemSettingDlg.RefreshFromData(). Pumping a non-empty queue keeps priority. Next, when m_pAudioData exists, I let m_pCommand->QueueNameRereads queue any rereads. Only when it queues nothing does the idle poll run, so rereads come ahead of the poll without disturbing traffic already waiting. TakeNamesReplaced and QueueNameRereads still need writing in the command class, and the flag has to clear once it is taken. Tests against the simulated box should cover every link. They should check that a bad name reply leads to a reread while the link is idle, that the settings page then shows the new names, and that a clean read-back causes no extra requests.